The launcher's installation config can list schedules, but nothing acts on them today: servers never start, stop or restart on their own at the configured times. Schedules should run automatically, be reloaded whenever the installation is re-read, and show up in alerts.

LauncherCore builds its watchers in the constructor's initializer list (alerts_, sampler_, players_, memoryLimits_) and links memoryLimits_ to alerts_ with a signal connection. ReadInstallation() re-reads settings and pushes alert timing into alerts_ before emitting installationRead(). Nothing in this class owns or acts on installation_.schedules, so configured schedules sit unused. I'll add a scheduler_ member built from fleet_, mirror_, log_ and the clock. It has to be declared after those members so the initializer order holds, and I still need to check where mirror_ is declared. In ReadInstallation() I'll hand installation_.schedules to the scheduler, right next to the alert timing call, so edited schedules apply whenever the installation is read, including through fleet_.beforeStart.

For alerts, I'll have alerts_ watch the scheduler through a method call rather than a one-off connect in this constructor. That keeps the wiring between scheduler signals and alert messages inside the alert code, where it can change in one place. Tests should check three things: calling SetEntries again replaces the old entries instead of piling onto them, a due entry acts on the fleet, and the action shows up as an alert.